The keys pane and the signing requests window each wire up their list's edit and delete enabling, edit and clear actions, and selection handler by hand, with the same one-row and one-or-more rules copied in both. Several classes also carry destructors that only cut their registrations. I want that shared owner wiring in one place, with no behaviour change. I also want registrations to cut themselves because of where they sit among an owner's members, so that these boilerplate destructors can go.

Today KeyControls and SigningRequestListWindow each fill in BaseListbox's OwnerEvents with hooks from their own mRegistrations. CanEdit is SelectedRowCount() == 1 and CanDelete is SelectedRowCount() > 0, and both rules are written twice. Each also connects itemSelectionChanged to a Guard over itself. I'll give BaseListbox one entry point that takes the owner widget, the owner's Registrations, and the three calls the owner really handles: edit, clear and change. Inside, it answers the two questions itself and hooks everything through the owner's registrations. Once the owner cuts them, CanEdit and CanDelete answer "no" and no selection signal reaches a dying owner. The lambdas capture `this` (the list) and the owner pointer, and that is fine because the registrations gate both.

The destructors can go because Registrations, as the last member, is destroyed first, right after the owner's own destructor body. BaseListbox's mRegistrations already sits last, and the other owners' declarations probably need checking for the same. DocumentWindow keeps its destructor for RemoveWindow. Tests should pin down the edit and delete enabling at zero, one and two selected rows, and check that nothing reaches the owner during teardown.